When a route file is rejected because it is really a picture, an archive or some other binary, the message today says only "not a route file: it is binary data (PNG), not text" (in Norwegian, "binære data"). The format name alone means little to many plotter users, and "binary data" tells them nothing more. The message should say in plain words what kind of file they picked, in both languages: "it is a picture (PNG)", "an archive", "a document", "a program" or "a database". Then they can see their mistake at once.

Today `examiner` walks `kSignatures`, and on a prefix match it returns `Nature::binaire` with the entry's `nom`. `expliquer` puts that name into a single fixed sentence. Nothing in a `Signature` says what kind of file the format is, so the message cannot say it. The knowledge belongs in the table, next to each magic prefix. So I give `Signature` a kind field and fill it in for every entry: PNG, JPEG and GIF are images; ZIP, gzip, 7-Zip and RAR are archives; PDF and the Office compound file are documents; ELF and MZ are programs; SQLite is a database. `examiner` then copies the kind into the `Examen` it returns. I also shorten "Windows program" to "Windows", because the sentence now supplies "a program" and would otherwise say "a program (Windows program)".

The kind is a small enum `Sorte`, with `kSortes` as its count. It indexes a per-language table of phrases, and the message template gets a second placeholder for the phrase. A kind-free fallback sentence keyed on the format name would be the other route, but it keeps the vague wording and grows as more formats are added. Mapping kinds to phrases in the messages code keeps the translations in one place. The new `Examen` member has a default value, so every other place that builds an `Examen` with three fields still compiles. Those places are the text-sniffing branch in `examiner` and the tests that build `{Nature::binaire, "PNG", 0}`. The default is `image`, so that test still reads "a picture (PNG)". That is right for PNG, but a three-field `Examen` naming some other format would now be called a picture, so the callers probably need a look.

The tests should pin the new English and Norwegian wording for a PNG. Ideally each kind gets a test that runs `examiner` on real signature bytes, for example a ZIP header giving "an archive (ZIP)". That checks the table entries, not only the default.